The shared drawing scene for the benchmarks is fixed at 1,000 tools of 25x25 pixels on an 800x600 surface. That gives one number for what UpdateTools costs and says nothing about how the cost grows. We want to measure UpdateTools over a range of tool counts and tool sizes, from a few tools to many thousands, at sizes where the 16x16 icon is copied as is or enlarged. The results should feed the README's cost figures and plot. The existing benchmarks must keep their current scene.

Right now DrawingScene's constructor takes no arguments. It always adds kSceneTools tools, each kSceneToolSize pixels square, placed by SceneToolX and SceneToolY. Those helpers get their grid from kSceneColumns and kSceneRows, which are worked out from the surface width and height with a 4-pixel gap between slots. Anything past the grid's capacity wraps back with the modulo, so later tools lie over earlier ones. The workload is fixed at compile time, so a scaling benchmark has no way to ask for 10 tools or 64-pixel tools.

I plan to give the constructor two parameters, tools and toolSize, defaulting to the current constants, and to mark it explicit so a bare int cannot turn into a scene by accident. The two position helpers also get a size parameter with the same default. They compute the column and row counts locally from that size instead of using the fixed constants. The existing benchmarks then build exactly the same scene and draw exactly the same pixels. I prefer this to keeping one layout and only changing the count, because larger tools need a coarser grid or they would overlap in ways that depend on the size. The file's header comment should also mention that other counts and sizes follow the same layout.

At 64 pixels the grid is 11 by 8, so 88 slots, and the modulo still wraps 10,000 tools without any clipping. The surface size doesn't change. The constructor's loop in the source file has to use the new parameters for the bounds too. The benchmark should cover the product of 10 to 10,000 tools and sizes 16, 32 and 64. It should report tools/s and pixels/s so that scripts/plot code can compare the runs.